When the criteria file given to `zelvane dvt` has a name that is not valid UTF-8, such as one containing the Latin-1 byte E9, `--json` output should still be a parseable document. The result files should be written, the run should exit with status 0, and the bad byte should appear as U+FFFD.

In JSON mode the dvt command echoes the criteria file's name in the document's "criteria" field. A filename is raw bytes, and nothing guarantees those bytes are UTF-8. If that byte string goes straight into the JSON library, serialising it can probably throw, or it can produce output that a parser rejects. The run would then end with no document on standard output, or the wrong exit status, even though the criteria were met. The answer I want is to replace invalid sequences with U+FFFD when the document is dumped. Rejecting the name or failing the run would punish the user for a legitimate filename. Escaping the raw bytes would not give valid JSON text.

The test copies the passing fixture to "crit\xE9.txt" and runs dvt 0 with `--json`. It checks for status 0, output that parses, "criteria" equal to "crit" followed by EF BF BD and ".txt", and a "result" of "passed". That shows the substitution happens without losing the run's outcome. Other string fields that come from paths probably need the same handling, and that still needs a look.